Laying out a long report does avoidable work on every detail row and every text it places. Each row becomes a newly built row object, so fresh value storage is allocated per row and the previous row is copied into the "last row". Each text also compares the element's whole font, alignment, wrap and colour against the style it used last time. The wanted outcome is that large reports run cheaper, with identical output. A row a band hook keeps must still stay exactly as it was printed.

In `mainRows`, every pass except the first constructs `Row(*src, index_, fields_)`, which allocates new value storage, and then `lastRow_ = row` copies it again. I want to walk the source through two Rows instead: `row` starts from `firstRow_`, later rows are read into it in place through a `read` method that resizes `values_` and overwrites it, and at the end of the pass I swap `row` with `lastRow_` rather than assigning. The swap leaves the older row's storage in `row` for the next read. There is a catch. A hook such as `beforePrint` may copy `ev.row`, and that copy shares the values' storage. If `values_` is implicitly shared, which is probably so given `isEmpty()`, the element writes detach the shared data, so the copy is not overwritten. A test should keep rows from a detail hook over three rows and check that each copy still holds its own id and name.

In `styleOf`, every call compares four fields against the last placed `TextStyle`. I want each appearance setter on `Element` (font, size, bold, italic, align, wrap, stretch, color) to bump a counter through `restyled()`, and the layout to remember the count it last saw. Only when no style was placed yet or the count differs do I build the style and compare it. A new style is pushed only if the values really changed, so something like `bold(true)` called twice still reuses the same shared style. `dashed`, `pen` and `mask` are not text style, so they leave the counter alone.